The Monte Carlo results change with the machine's number of logical processors. Each worker takes one contiguous slice of runs, seeds its generator once, and carries the system's order across the whole slice. Identical inputs should give identical statistics whatever the thread count, and uneven slices should not leave threads idle.

Today W = min(logical processors, 64, S) workers each take the slice [k X, (k+1) X) with X = S div W, the last one running up to S. Each seeds its C-runtime generator once and lets its copy of the system carry its order from run to run. So which generator stream a run sees, and what order it starts from, both depend on W. That ties the output to the hardware. A fixed partition also balances poorly when runs differ in cost.

I plan to cut the S runs into fixed-size blocks (MonteCarloRunsPerBlock) that workers claim one after another, probably through an atomic counter. Each block restarts from the stored order and reseeds the worker's generator from something fixed for that block, such as its index, so the block's results no longer depend on which thread ran it. Order still carries over inside a block. W is also capped at the number of blocks, the final block may be short, and I'll have the column sorting use the same W threads. A test should check that output is identical for one thread and for many, and for S not a multiple of the block size.